The DNC progress dialog has no parent, so nothing owns it. When a DNC transfer finishes, the dialog is closed and relies on a deferred delete. If the application exits before that delete runs, or while a transfer is still active, the dialog leaks. It should always be destroyed when the main window goes away.

In finishDnc, CMainFrame shows the final stats in dncDlg_, closes it and sets dncDlg_ to nullptr. Closing probably schedules a deferred delete, since the dialog has no parent to clean it up. Once the pointer is cleared, nothing tracks that dialog. If the event loop stops before the deferred delete is processed, the dialog is never freed. The destructor also ignores a dialog that is still open during an active transfer. I don't want to give the dialog a parent, because that would change how it behaves as a top-level window.

Instead I'll keep a second QPointer, closingDnc_, that holds the dialog that has been closed but not yet deleted. Before reassigning it, I delete whatever it already points to, so a string of transfers never stacks up pending dialogs. The destructor deletes both dncDlg_ and closingDnc_. Because both are QPointers, if the deferred delete has already run they are null, and deleting null is harmless. The header gains the new member.

A test should run a transfer to completion and destroy the frame right away, checking that the dialog is freed exactly once. It should also destroy the frame in the middle of a transfer, and run two transfers back to back.